The fake update site used in tests can only answer a request all at once, or hold it back entirely. That makes it impossible to test how the program behaves while a download is still in progress, such as a streamed body arriving bit by bit or a transfer being given up partway. The fake site should be able to announce a full body and then deliver it slowly.

Today onReadyRead parses the request line and headers and records the request. It then either writes a configured raw response for the path from m_raw, or falls through to the page and held-request handling. In every case the body goes out in one write. The new streamed download path hands the body over piece by piece and can give a transfer up. A test of that needs a response whose body is still arriving when the client acts, and it needs to know how much the server has already sent.

My plan is to check a trickle map before the raw map. On a match, I write a 200 head with Content-Length set to the full body size, so the client sees a real, announced body. I then attach a QTimer owned by the socket, which dies with the connection, and send one byte per tick. When sent reaches the body size the timer stops. Each byte increments m_trickled, which the header exposes as trickled(). A test can use that count to show the client stopped reading early, or that the whole body went through.